When a text literal such as '13/12/26' goes into a date column through INSERT INTO t (cols) SELECT ..., it is not read as a date, although the same text in INSERT ... VALUES is. The server treats both forms alike, so both should store the same date.

Today `insertValues` collects the target column names from an explicit column list, or fills the list itself when VALUES comes with no columns. It then returns at once unless the next token is VALUES. An INSERT ... SELECT therefore never reaches the literal-meets-column step, and its date texts stay plain strings. I want to keep the same `names`, build them from `cols->order` without the identity column when there is no list, and hand off to a walk over the select list. That walk skips DISTINCT, ALL and TOP n and stops at FROM, WHERE, UNION, GROUP or ORDER at the select's own depth. It counts top-level commas.

Only an item made of exactly one kept string token is coerced, and only for Date columns. An expression such as 'x' || y, or a number aimed at another type, keeps its literal as written, because the server does no conversion there either. In the statement-cache test I change the fourth row's 'no date' to '1/2/3'. That row then probably carries a terse d/m/y text that has to convert to the same date whether or not the cache is used.